Filling the lookup list from a query result copies every text cell out of the recordset row by row, even when the list starts empty and the whole result is text. Large lookups load slower and use more memory than they need to. They should fill without that copy and still show the same cells as today.

Today ListItemsModel only grows one row at a time. appendRow pushes an end offset for each column, then the loader copies each cell's characters in and moves the cursor. Recordset already keeps each text column as back-to-back char16_t characters plus per-row end offsets, which is the same layout a Column uses. So when the list is empty, I can move those buffers into the columns instead of copying cell by cell. I will add an adoptColumns(texts, rows) that moves chars and ends into each column. It clears rewritten and index, resets checked_ to rows entries of false, clears order_ and position_, sets sortedColumn_ to -1, bumps orderStamp_ and sets rows_. Model columns beyond the texts given get empty chars and rows zero ends.

This does not call beginInsertRows, so it has to run between beginLoad and endLoad, and the header comment needs to say so. The caller in the lookup form calls it only when items.count() is 0. Before adopting, it trims the first column and maps the others through displayChar. A test should check that an adopted result gives the same cells, row count, and unchecked, unsorted state as the row loop. It should also cover a model with more columns than texts, and the empty-list condition.